Repeat Update asks the lock/unprotect question again for every fresh board in the run, so a four-board run raises four boxes. The operator should answer once per run, and that answer should hold for every later board without asking again.

Today the repeat test expects one box per board: with four fresh boards it counts four boxes, because each new board is unlocked and asked about separately. For an operator feeding board after board, that means answering the same question every time, even though the answer does not change within a run. What I want is to ask once at the start of the run, remember the answer, and apply it to each later board. The state that holds the answer should be probably kept for the run rather than for the board, and reset when a new run starts.

The test should then expect one box across the four boards. It should also check that the target ends unprotected, so the stored answer is shown to have been applied to the last board and not dropped. The rest stays as it is: four messages, four FreshBoard events, nine Block events, the button label, and every control enabled again at the end.